When a finished exam is saved to the score history but its answers block cannot be built, the record is silently written without answers. The candidate is never told that this exam cannot be replayed from the History, or why. They should see a warning that gives the reason.

Today SaveAnswersToHistory calls buildAnswers and catches any Exception. It resets the answers and still appends the record, so the result is kept. The exception's message is then thrown away. RecordFinishedRun only reports the case where the append itself throws. So the answers-missing case never reaches the user, even though such a record cannot be shown again.

I'll add an optional out-parameter, a QString pointer defaulting to nullptr, after `now`. That keeps existing callers compiling. It is cleared on entry and filled with error.Message() when building fails. I prefer this to rethrowing because the record must still be written, and throwing would mix up the two failures. RecordFinishedRun then shows an error box that prepends an explanation to the reason. It must return early after the append error, so the user doesn't get two boxes. The test should pass a non-empty string and a throwing EWriteError builder, then check that the string holds "Stream write error", which proves stale text gets replaced. It should also keep checking that the record loads without answers.